The form-loading test builds its own one-off stub of the system services so it can read the game path from a settings file while the registry reports nothing and folder browsing stays quiet. Other tests and non-interactive runs need the same behaviour, so it should be a shared, reusable services implementation.

Right now the test writes a settings file whose KORVAX section holds PATH set to the game folder. It then defines a local NoRegistry class deriving from SystemServices. That class returns an empty string from GameFolderFromRegistry and from BrowseForFolder, and passes ReadProfileString and WriteProfileString through to an embedded PlatformServices. Form_Load has to find the folder through the settings file alone and fill List1 with 4 entries. The stub has nothing specific to this one test. Any test, or any headless use of Form1, that wants settings-file behaviour without the registry or a folder dialog would have to copy it.

I'm moving that behaviour into a named SettingsFileServices type. It takes the registry answer as a constructor argument, so passing an empty string reproduces what NoRegistry does today. I'd rather do this than keep subclassing inline per test, because it keeps the delegation to real profile I/O in one place. The new type still needs its declaration and implementation elsewhere. I need to check that its browse call returns empty, so Form_Load never blocks on a dialog. The test should still pin down that Form_Load succeeds and List1 has 4 items.